The document counter cannot number the gift-wrap and fee-note documents the way those screens expect. Their numbers are padded with blanks, not leading zeros. When their counter row is missing or their number is already taken, they fail quietly with no alert. Add that numbering so these documents get correct numbers without stray or empty messages.

Today CounterKind always builds the next number with leading zeros. NextNumber adds 10^digits, plus one, to the digits' value and keeps the last `digits` characters. When the counter row is missing and the kind does not append, NumberDocument always alerts with missing.before + key + missing.after. A refusing kind that meets a taken number always calls PESAN with taken_message, even when it is empty. The new gift-wrap and fee-note callers need blank-padded numbers, and some of them need no alert at all. The fee note, for example, passes empty missing text and no taken message.

I'll add a blank_padded flag. NextNumber then returns the number_prefix plus Str(value + 1, digits, 0), since Str right-justifies with blanks. I'll also add keyed to MissingCounterText, defaulting to true so kMissingAskAdmin still behaves as it does now. When keyed is false, the alert text is `before` alone, and nothing is shown if it is empty. PESAN is skipped for an empty taken_message. Either way the NotFound and InUse statuses still come back. Tests should cover blank-padded output for "99", the unkeyed empty case producing no alert, and zero padding staying the same for existing kinds.